A key script that changes during a run should fail the run with "the keys … changed during the run". This works for long scripts, but a short script can be changed without being noticed. It is read whole into the stream's buffer when it is checked, so the end-of-run comparison sees only those buffered bytes and not the file as it is now. Truncating such a file, or overwriting a few bytes in place, lets the run succeed. The end-of-run check should look at what the file holds now, from where the script starts. It must still judge files by what they give when read, never by their reported size.

Today `Finish` drains whatever tokens are left through `NextToken`, which reads with `getc` from `file_` and folds each byte into `hash_`. It then tests for growth with one more `getc`, but only when `read_ == most_`. Finally it compares `read_` with `most_` and `hash_` with `checked_hash_`. Every one of these reads goes through the stdio buffer. A short script is probably pulled into that buffer in one read when it is checked, so later reads only replay bytes taken before the change. A truncation or an in-place overwrite after that point leaves `hash_` equal to `checked_hash_`, and the stream reports nothing more to read. The run passes even though the file no longer holds the checked script.

I want `Finish` to read the file again as it stands, below the stream. I'll add a `ReadAfresh` helper that uses `pread` on `fileno(file_)` from `start_`, reads at most `most_` bytes into a 64 KiB buffer and hashes them from `kHashStart`. It reports how many bytes it got, then tries one more byte to learn whether anything follows. `pread` is the right tool because it neither moves the stream's position nor depends on its buffer, so there is no need to flush or seek stdio and hope the buffer is dropped. I'll retry on `EINTR` and return any other `errno` as the read error. Stopping on a zero-length read covers a file that is now shorter. The FNV-1a step becomes a small `HashedByte` so the run's hash and the fresh hash cannot drift apart.

I won't use `fstat` and compare sizes, even though that would catch truncation cheaply. It misses in-place edits, and files under /proc or /sys report no size, or only a page. Standard input may also stand past the file's end, which is why the read starts at `start_` and not at zero. For a script that is not a regular file, the stream is probably the copy that holds what was checked, and it can be read afresh the same way. I still need to confirm that `file_` is really that copy in that case, since `pread` would fail on a pipe.

The condition for "changed" keeps the old tests on `changed_`, `read_`, `most_` and `hash_`. It replaces the old `grew` with `more`, and adds `bytes_now != most_` and `hash_now != checked_hash_`. The fresh read runs only when neither `changed_` nor `read_error_` is already set. Its error goes into `read_error_`, so it shares the existing "cannot use" path, and the `ferror` check stays as it is. The header comment for `Finish` should say that the file is read afresh as it stands now.

The tests should change a short script after it has been read whole and fail the run with the "changed during the run" message. One case truncates the file with `truncate -s 500`. The other overwrites a few bytes at an offset with `dd conv=notrunc`. Each key of these short scripts logs a lot, so the change lands while the run is still going, after the script no longer needs reading. The existing long-file cases, including growth and standard input, must keep passing.